The progress bar fill starts from a very pale blue on the left and shifts strongly to the brand blue on the right. Next to the flat right-to-left fill it looks washed out and mismatched. The left-to-right fill should begin only slightly lighter than the brand blue so the two directions look consistent.

Right now DrawProgressFill paints the whole canvas with a horizontal LinearGradient that runs from kBrandLight at offset 0 to kBrand at offset 1. It then lays a vertical white sheen over it, which goes from alpha 0.18 to 0.04 to 0. kBrandLight is probably tuned for other light accents, so as a gradient start it is too far from kBrand. That makes this fill clash with the flat right-to-left fill.

I'd rather not change kBrandLight, because other drawing code probably uses it. Instead I'm adding a dedicated constant, kFillStart = 0x4A8DE8, next to the other colour constants, with a comment explaining why it exists. Then I swap it in as the gradient's first stop. The kBrand end stop and the white sheen stay as they are. I still need to check whether any other progress-drawing path uses kBrandLight as a start colour and should switch too. This is a visual change, so a snapshot or pixel check should pin down that the left edge now samples close to the new start colour.